The bytecode verifier accepts or rejects a buffer, but it reports nothing about how deep the value stack grows while the code runs. A caller that runs verified code therefore cannot learn ahead of time how much room the stack needs below its sp, and it has to guess or check at run time. The verifier already follows the stack at every instruction. It should also give back the greatest number of bytes the stack holds at the start of any instruction, so a run can reserve enough space.

The verifier walks the code once. It records the stack of value classes on entry to each word it reaches and checks that paths meeting at one offset agree. A state is only new where the `known` entry is null, and that is where a fresh `Stack` is stored and the target is pushed onto `m_work`. Every entry stack is first seen at that one point, so that is where I measure its size in bytes and keep a running maximum in the Verifier. A stack reached again along another path must be equal to the stored one, so it cannot raise the maximum.

To turn a stack of classes into bytes I need a size for each class. A `CLASS_VALUE` takes `kVMValueSlot`. Every other class takes `kVMSlot`, except `CLASS_ENV`. An environment holds the saved self and other plus at most three more words in its list form, so I count it as five slots, which is an upper bound. I would rather reserve too much than too little, because this number becomes the space a run must have below its sp.

I keep `VM_Verify` with its current signature so existing callers still build, and I make it a thin wrapper over a new `VM_VerifyDepth` that writes the maximum through a pointer. That pointer has to be set to zero before the early return for null or empty code, and it is also written when verification fails. The header needs the new declaration. Callers that size the stack still need a look to switch them over. A test should pin down three things: zero for empty code, the expected byte count for a simple push sequence, and an environment counting as five slots.